The list panes can shrink until they show almost nothing. Sometimes only the header is left, with no entries, and the same happens to the Summary text. Long paths are cut off at the right edge, and the user has no way to read them without resizing.

I want each pane to keep room for a handful of entries, its header and its scroll bar, however small the window gets. The Summary text should keep a few lines. Hovering an entry that is shown cut should give its full text as a tooltip. The Source File(s) pane should keep showing its own hint over its entries, and that hint should not be hidden by the entries' text.

ListPane is a QTreeView, and today it takes its minimum size from the base class. In a crowded layout that lets it collapse to a sliver. Nothing in it answers tooltip requests itself either, so a hovered entry falls through to the view's default handling.

I'll override minimumSizeHint to ask for kRowsAtLeast rows, plus the header's sizeHint height, the horizontal scroll bar's height and the frame on both sides. I keep the width from QTreeView. An empty pane has no row to measure, so sizeHintForRow(0) can't be trusted there. For that case I'll work out one entry's height the way the delegate asks the style, with CT_ItemViewItem on a sample text, and take whichever of the two is larger. I'll make that a free function taking any QAbstractItemView so the Summary text, a QListView, can use it as well. ListsArea can then set Text4's minimum to three entries plus its scroll bar and frame.

For tooltips I'll override viewportEvent and take QEvent::ToolTip there. A pane that has its own toolTip always shows it, over entries too. Any other pane shows the entry's full text only when the text doesn't fit. Deciding "doesn't fit" means taking the visual rect, clipping it to the viewport's right edge (cells can run past it), and removing the style's margins, which I take as PM_FocusFrameHMargin plus one on each side. Then I compare that room with the text's horizontalAdvance. When there's nothing to show I call QToolTip::hideText, so a stale tip doesn't linger, and I return true so the default path doesn't put up its own. The text check and the show-or-hide step also become free functions. That way the Summary text's viewport can reuse them through an event filter in ListsArea. The Summary tip apparently adds more than the line, for example " will be copied to /b/a.txt", so ListsArea builds that string itself.

A test should cover each view in turn. Source File(s) shows its hint for a short entry, a long entry and empty space. Source Folders and Destinations show nothing for a short entry and the full path for a long one. Summary shows its extended text only for a long line. It could also check that an empty pane's minimum height still fits the rows.